The start-up figures compare our window against a bare window and against a window carrying the same controls. That controls floor is themed, using common controls 6 as our program does. We cannot tell how much of its start-up time and peak working set comes from theming itself. We want an unthemed variant of the same controls window measured in the same run and printed as a reference row beside the others.

Under Wine, starting programs back to back also gives unstable timings. The same window sometimes takes 45 or 95 ms. That noise must go before the comparison can be trusted.

Today `printStartupFigures` takes three separate paths: ours, bare and controls. It builds a fixed three-element array and keeps two parallel arrays of vectors sized 3. It starts each program once to fill Wine's caches, then in each run starts the three in turn, collecting milliseconds and peak MiB. It prints medians against the bare window and against the controls window. Adding a fourth program means another positional path parameter, and the hard-coded 3 in the array sizes and loop bound would have to change too. I'd rather hand over the paths as a small struct with named fields `ours`, `bare`, `controls` and `unthemedControls`. I'd then derive the count from the array with `std::size` so the vectors and the loop follow it automatically. That needs `<iterator>`, and the header declaration has to change with it. Whoever calls this needs updating to fill the struct, and the unthemed controls program itself has to exist and be built. I still need to check both of those.

The second problem is the jitter. Under Wine, a program started right after the previous one ended takes 45 or 95 ms for the same window. The display is still tearing down the last window. A pause before each timed start should leave only the first figure. I'll sleep a fixed 200 ms before every start in the run loop. Keeping the sleep outside `startOnce` keeps it out of the measured interval, since timing starts at CreateProcess inside `startOnce`. The warm-up starts don't need a pause because they aren't recorded.

The fourth program gets two new reference rows, for ms and MiB, placed after the themed controls rows. Index 3 must map to `unthemedControls` in the array order, and the threshold rows stay against the bare window at index 1. The header comment should say the controls window is measured both themed and unthemed.

A check should confirm four programs are started per run. It should also confirm each median lands in its labelled row, especially that index 3 is the unthemed one. Another bench that runs sends many turns is being raised to a minimum of 300 at the same time, but that is separate from this function.